The GIF decoder only handles one image block, in one pass, and it owns every step from header to finished bitmap. It discards each image's screen position and does not record whether the image brought its own colour table. Its decoding state also carries over from one image block to the next. Animated or multi-image GIFs need each block decoded on its own, into buffers the caller provides, and with its position and colour-table facts kept. Decoding one image must give the same pixels whatever images were decoded before it. Output for ordinary single-image files must not change.

Right now decodeGifImage does everything in one sequence. It reads two words for left and top and throws them away, then reads width, height and the packed byte. If the 0x80 bit is set it reads a local colour table straight into image->colours. Next it reads the minimum code size and rejects a block cut before its data. It sizes the code buffer as inputSize plus kCodeDataTail, checks that against decodeFitsLimit, gathers the sub-blocks, zeroes the tail and allocates zeroed pixels. Finally it runs startCodes and decodeGifCodes when the code size is at most kLargestCodeSize, then calls finishPixels and builds the row table. Only the first image of a file is reachable this way, and the RasterImage is the only possible destination.

To support several frames I need the descriptor read and the data decode as separate steps. A frame compositor can then read where an image sits and how large its local table is before it decides where pixels go. So the descriptor step stores imageLeft, imageTop and a localColourCount, which is zero when the 0x80 bit is clear and otherwise 2 << (packed & 7). It reads the table into whatever colour array the caller passes. The data step takes the minimum code size, a code buffer, a pixel buffer, its byte count and the stride. The code-buffer size formula moves into its own small helper, so every caller allocates the same amount that decodeGifImage checks today. I prefer this to adding a multi-frame mode inside decodeGifImage. Allocation policy belongs to the caller, and decodeGifImage can become a thin user of the two pieces.

The real hazard is state that leaks between images. The decoder holds bitPos, pixelsDone, the interlace pass, passRow and passColumn, cachedRow, writePos, lastRowWritten, depth, prevCode and firstChar, plus the prefixCode, lastChar and copySource tables. I can't count on startCodes clearing all of that. It also isn't called at all when the code size exceeds kLargestCodeSize, yet finishPixels still runs in that case. So the data step resets every field and zeroes all three tables before it decodes. Clearing even the stale table entries costs a few memsets. In exchange, a corrupt stream that reads an undefined code gets the same result whether the image came first or fifth, and that matters more than the cost.

Edge cases I keep in mind: the skipped-decode path for an oversized code size must still run finishPixels and leave d.pixels null afterwards. d.total is width times height and must stay within pixelBytes. The code and pixel pointers on the decoder must be cleared on exit, so nothing dangles once the caller frees its buffers. I also record codeBytesGathered alongside codeDataSize, so a caller can see how much real data a block carried apart from the zeroed tail.

Elsewhere, the GifDecoder struct needs the new fields: imageLeft, imageTop, localColourCount and codeBytesGathered. The header needs declarations for the descriptor reader, the size helper and the data decoder. I also have to check that nothing else relied on decodeGifImage skipping the left and top words without storing them. decodeGifImage keeps its checks and error messages, and it still resets codeData before building the row table.

Tests should pin down four things. First, a single-image GIF decodes byte-for-byte as before. Second, decoding the same image block twice with one decoder, or after a different image, gives identical pixels, including for a stream that references codes not yet defined. Third, the stored left and top match the descriptor, and localColourCount is zero without a local table and the right power of two with one. Fourth, a minimum code size above kLargestCodeSize still yields finished, zero-filled pixels.